When the shared sample folder (../shared/rtf-samples, beside the repository) is absent, the RTF reader tests handle it badly. The single-file sample test fails outright under CI, through an expectation inside a helper. Outside CI it skips with only "no sample documents", which does not say which file is missing or why. The corpus test has its own copy of the same check and the same vague message. The wanted behaviour: every sample test reports the exact missing path and explains that the folder lives beside the repository. It then skips locally and fails when CI=true.

Today ReadSample checks the path with testing::FileExists. If the file is missing, it reads the CI variable with getenv and raises an EXPECT_FALSE inside the helper, then returns an empty string. The test then sees empty contents and skips with "no sample documents". So under CI the failure comes from deep inside a helper, and locally the skip reason does not name the file. The corpus test repeats the getenv check inline, and its message names only the folder, with no hint that a clone elsewhere has no such folder.

I want one place that says why a sample path cannot be read, and one predicate for a CI run. Both go in the test utilities, and both sample tests apply the same skip-or-fail rule. ReadSample returns the reason through an out-parameter instead of asserting. The test itself decides between FAIL and GTEST_SKIP and passes the reason on unchanged. Keeping the assertion in the test body keeps the failure where a reader expects it. The reason depends only on whether the path exists, so it works for both the single files and the corpus folder.

One edge case: both samples are read into the same `why`. If both are missing, the second reason overwrites the first, so the message names only the second file. That is acceptable, because either one is enough to stop the test. The cstdlib includes in both test files drop out because getenv no longer appears there, and the include order gets tidied. A check should confirm that a missing path yields a non-empty reason containing the path, and that CI=true turns the skip into a failure.